The device run keeps its working storage as anonymous bundles: numbered vectors such as basic_x, basic_nodes, suppl_nodes and suppl_history, alongside a separate mesh struct. Code has to reach arrays by index, and the allocation and zeroing rules depend on magic counts like 7, 26, 47 and "the first 200". The storage should be grouped into named arrays by purpose: mesh, doping/solution nodes, models and solver. That makes the code readable, and the allocation behaviour and error messages must stay exactly as they are.

Right now DeviceRun holds a MeshArrays struct nested inside it, with X/HX/WX, Y/HY/WY and ETOP/EBOT. Next to it are vectors of vectors. allocate_basic_arrays fills basic_x (7×NX), basic_x_int (2×NX), basic_y (3×NY) and basic_nodes (26×N). allocate_supplementary_arrays fills suppl_nodes (47×N) and suppl_history (MAXPOI). ARINIT zeroes suppl_nodes from index 22 onward and the first 200 history values. That relies on knowing which numbered slots get filled directly. A reader can't tell which slot is which quantity, and the counts are kept in constants that have to match the consumers. I plan to move MeshArrays out to a node-arrays header and add named NodeArrays, ModelArrays and SolverArrays structs. A for_each_array visitor lets allocation and ARINIT walk every member without hard-coded counts. Both allocators share one allocate_or_stop helper that turns bad_alloc or length_error into the same ERRSTOP message.

ARINIT changes a little. It now zeroes every model array and the whole HIST vector, not a fixed 22..46 range and 200 entries. That should be harmless because the arrays were already allocated as zeros, but the change is deliberate. Negative NX/NY/NNODE still give empty arrays. Every user of basic_nodes[i] or suppl_nodes[i] has to be changed to the named member, and I still need to check that mapping. Tests should pin the array sizes, all-zero contents, and the two exact out-of-memory messages.